Parallel conversion can run out of memory. With several workers, each one loads and re-encodes a whole picture at the same time, and nothing limits how much those pictures take together. A folder of very large images converted on many threads can therefore exhaust memory, even though one worker alone would cope. Conversion should keep the combined memory of pictures in flight within a limit. A single picture must still go ahead however large it is. Callers, tests included, should be able to supply their own limit through the conversion options.

Today convertEntries hands each entry to convertOne on any of up to `threads` workers, and convertOne calls loadPicture, which decodes the whole image before encoding a staged copy. No worker knows what the others hold, so peak memory grows with the thread count multiplied by the largest pictures. My fix is to split loading into opening a PictureFile and reading it. Between those two steps the worker reserves an estimate from a shared budget. The estimate comes from the declared size where the header gives one, and otherwise from sixteen times the file size capped at the format limit. The reservation is held until encoding finishes. Lowering the thread count would be a cruder alternative, because it penalises folders of small pictures.

The budget has to admit any single reservation when nothing else is held, or a picture bigger than the limit would deadlock. A second request then waits until both requests fit or the first is released. In convertEntries, ConversionOptions gains a pointer that defaults to the process-wide budget, so several conversions running at once share one limit.

The test needs to pin down several things. A 1000-byte reservation against a limit of 100 is granted immediately. A second reservation blocks, which I observe through waiting() rather than with sleeps, and it proceeds once the first is released. Two reservations of 50 fit together, and mostHeld shows 2. A real run with a one-byte budget and two threads still reports parallel and saves all six pictures. mostHeld stays at 1, and the output pixels match the sources.